The host events header still describes every subscriber as Outlook: it speaks of "the three host events", says all events arrive on the host's user-interface thread, and carries the command-bar button Click sink. Stores without windows, like the Maildir store or an IMAP account, now deliver events too. The header should cover only the store events, state which thread delivers them, and say what happens after a reconnect or a duplicate announcement.

Today events.h declares three sinks, ItemsEventSink, FoldersEventSink and ButtonEventSink, with a forward declaration of CommandBarButton so that the Click sink compiles. Its opening comment says everything arrives on the host's UI thread. That is no longer true. A Maildir store raises events from the poll its shell runs (MaildirHost::Poll), and an IMAP account does so from its idle loop. A button Click also has no meaning for a store that has no windows. I will move ButtonEventSink into the Outlook-only command-bar header under varnox::outlook, next to the CommandBarButton that raises it. Its own comment there will point back to this header for the Advise and Unadvise lifetime rule. events.h then keeps only the store sinks and Cookie, and the CommandBarButton forward declaration goes away.

I am not keeping a compatibility alias in host, because that would pull Outlook UI back into the store seam. The comment needs to state the threading plainly: events are delivered on the thread that drives the store, from inside the store's own calls. It should also cover the edge cases. A store whose connection dropped delivers the backlog once it is back. An item announced twice, say after a reconnection, is the store's fault, and it is the shell's journal that keeps the item from being judged twice, not the sinks. Every user of host::ButtonEventSink must switch to outlook::, including ButtonClickSink and any mocks in the tests. The Maildir tests should no longer include command_bar.h. The builds should show that events.h compiles without any command-bar type.